A newly created database should start with the standard event-code catalogue already filled in, so a new station can record common codes without anyone typing them in. Existing catalogues must be left alone. Once that happens, the tests that seed their own codes must keep working on top of the prefilled catalogue.

The end-to-end test in TestPrincipal::deviceEventEndToEnd seeds EVENTOS_PADRAO with a plain insert of code '1130' (ALARME ROUBO). ConsoleCore::start is about to fill the standard codes into a freshly created database once the schema upgrade has given the catalogue all its columns. The benchmark fixture notes that a new database's catalogue has both 1130 and 1401. So this insert would probably collide with the prefilled row and fail. I use Firebird's "update or insert … matching (CODIGO_EVENTO)" so the test row replaces the standard one with exactly the values the test expects. I keep the code rather than switching to a non-standard one, because the device event under test is 1130.

The same switch goes into the Station helper's addCode, TestSoundState's codigo lambda and the benchmark's preencher. The recorder's type-name test moves to 1999, which no new catalogue has, so that a missing catalogue row still means missing when tipo is negative. The test should pin down that the window shows the seeded ALARME ROUBO event for account 000042.